When every number appears exactly once in the ordered unit or function table, counting up from the lowest with no gaps, lookups still build a separate index by number, sized to the span. In that case the table is already its own index, and the extra memory is wasted. Large inputs hit this shape often. Lookups for this shape should use the ordered table directly and allocate nothing more. They must answer exactly as they do today, including for numbers below the lowest or above the highest. The test should cover this shape too.

Today `index_by_number` orders nothing itself. It takes the ordered table, works out the span from the front key to the back key, and gives up when the span exceeds twice the table size plus 64. Otherwise it fills `place` from the back so that the first record of each number wins. `first_of` uses `place` when it is not empty and otherwise searches the table. When the span equals the table size and no key repeats, record n sits at position n minus base, so `place` only duplicates that.

I plan to add a `direct` flag to `number_index`. `index_by_number` sets `base` before either path, then sets `direct` when the span equals the size and no two neighbours share a key. Because the table is ordered, checking neighbours is enough. It returns without touching `place`. `first_of` checks `direct` first and answers with `&table[no - base]` or null. A number below the base wraps to a large unsigned offset and fails the bounds check, the same trick the indexed path already uses. A table whose span equals its size but has a repeat is not direct, and it falls through to the existing indexed logic. `direct` must also be cleared wherever `place` is cleared: at the top of `index_by_number`, and in `table_alloc`, because adding a record breaks the ordering.

The test gains a third shape, "each number once" with units 7, 5, 6, 9, 8. It asserts which way is in use: `direct` is set only for that shape, and `place` is non-empty only for the dense shape. That keeps each lookup path truly exercised. The existing comparison against the first record found by a walk, with every other record deleted, then checks the answers for all three shapes.